When the detector on the line is not the one the parameters were read from, the archive window's sync and download buttons still show their own "not synchronized" or "download error" failure. That duplicates or contradicts the refusal message, which already names the other detector and says nothing was written. The operator should see only that one clear reason.

Today on_pushButtonSyncArchive_clicked ends in one of three ways: success, cancel, or a bare outcome.fail("Архив не синхронизирован"). The download handler behaves the same way. If it is not ok and not cancelled, it fails with "Ошибка скачивания". The command layer now refuses a command's first write when another serial number answers, and a log transfer asks for that check before it touches a file. Elsewhere, exchangeErrorText now reports that refusal with its own text naming the detector, and lastWriteRefused counts it as a refused write. So in the archive window a generic failure would sit on top of, or replace, the more useful message. I check command.writeRefusedForAnotherDetector() before the generic fail in both handlers and leave the outcome unset in that case. I don't add a second message of my own, because the refusal's text is what the operator needs. Cancellation still takes priority over it in the download path.

In the download handler the new branch goes after the cancel check and before the plain failure. The later branches for empty or successful ranges stay as they are. Whether showOutcome on an untouched outcome leaves the refusal text in place, rather than clearing it, still needs a look. A test should swap the detector and press each button, then assert that only the other-detector message appears and that no files were written.